Each Heun step evaluates the chain twice, and in the in-plane model each evaluation looks up every link's sine and cosine in the sine table. Those table entries are often not in cache, so both evaluations stall on memory, and the second one has to recompute table places the step could already have known. This holds for a single chain and for a pair of chains stepped together. The step should take less time on these lookups. Its numerical results must stay bit-for-bit the same, and models that are not in-plane should behave exactly as they do now.

Right now `HeunStep` calls `ForwardDynamics` at the current state, forms the Euler predictor `angles + h * qdot1` into local buffers, and calls `ForwardDynamics` again at the predicted state. `HeunStepPair` does the same with `EvaluateInPlaneChainPair` on `DoublePair` lanes. Inside the in-plane evaluation, stage one gets s_k and c_k from the sine table. The single-chain path goes through `JointSinesAndCosines` on the workspace. The pair path works out a `SineTablePlace` per lane and then reads the entries. Either way, every table place is derived from q inside the evaluation that reads it, so each cache miss is only discovered at the moment the value is needed.

The second evaluation's angles are already determined once the first evaluation has qdot1. So at the end of the first evaluation I can form q + h·qdot exactly as the predictor does, turn those angles into table places, and prefetch their cache lines. The second evaluation can then skip the place arithmetic and read entries that are probably already on their way in. I am restructuring stage one so it is generic over `double` and `DoublePair`. It either takes given places or computes its own from q, does all the index arithmetic first, and then does the reads back to back, so the misses overlap instead of each waiting behind a division. The table side needs a prefetch helper that does nothing for a place outside the table.

I could have put the prefetch at the start of the second evaluation, but then nothing useful runs while the lines load. Issuing it at the end of the first evaluation leaves the predictor loop and the rest of the setup in between. I could also have made `ForwardDynamics` aware of the lookahead itself. However, that function serves every model shape, and only the in-plane path reads the table this way. Instead, in this file I keep a small local helper holding the shape check and the predicted places, with one call for the first evaluation and one for the second. When the model is not in-plane, both calls simply go to `ForwardDynamics` as before. The pair step can call `EvaluateInPlaneChainPair` directly with the lookahead arguments.

The most important point is exactness. The predicted places must be computed from bitwise the same angles as `qPredicted`, meaning `q + h * qdot` with the same operand order and the same h. If they differ even in the last bit, the second evaluation can land on a different table entry than before and the trajectory changes. The lookahead therefore carries `chainModel.stepSize`, the same h the predictor uses, and the second evaluation receives h as 0.0 with no output slot, so it predicts nothing further. The single-chain path also still has to fill `w->sine` and `w->cosine`, because the workspace was written before and other code may rely on it.

Other code needs attention too. The in-plane header no longer needs `joint_sines.h` once it stops calling `JointSinesAndCosines`, and I should check whether anything else still includes or calls it. `EvaluateInPlaneChain` and `EvaluateInPlaneChainPair` gain a lookahead parameter, so any other callers must pass an empty one, meaning null places in both slots and h of 0.0.

Tests should show that momenta and angles after many `HeunStep` and `HeunStepPair` calls are bitwise equal to what they were before this work, for both the in-plane shape and at least one other shape. They should also cover the case where the two lanes of a pair differ. Angles near the table's wrap points and places outside its range are worth exercising, so that the prefetch guard and place arithmetic behave the same as the direct lookup.